The transfer tests keep their 256 KiB body size in a file-scope constant with a very generic name. That name probably collides, or soon will, with a same-named constant in another test source or a shared header once they end up in the same translation unit, for example through a combined build. That breaks compilation, or silently picks up the wrong value. The transfer tests should build cleanly next to other test code, and their size constant should say plainly that it is the size of the transfer test bodies. Test behaviour must not change.

Right now the file declares `constexpr std::size_t kBodySize = 256 * 1024;` at file scope, next to `kChunkSize`. Most of the `Transfers` fixture keys off it. The `/sized` handler serves `patternBody(kBodySize)` with a content length. The `/chunked` handler streams the same pattern through `sendChunked`. The progress test expects the sized case to announce `kBodySize` and the chunked case to announce -1. The limit test builds its cases from `kBodySize - 1` and `kBodySize`. The file-streaming test compares the file on disk against `patternBody(kBodySize)`. The failed-download test sets `maxBodyBytes` to `kBodySize / 2`.

The trouble is the name, not the value. `kBodySize` is about the most obvious name any HTTP test would pick for "how big is the body". A constant at namespace scope in a test source is fine until two such sources share a translation unit, or a common test header starts exporting something with the same spelling. Then the result is either a redefinition error or, worse, shadowing that quietly swaps in a different size. I expect the other changes in this batch touch neighbouring test code in a way that makes this likely. I still need to confirm exactly where the other `kBodySize` lives before I settle the name.

I could wrap the constants in an anonymous namespace, or move them into the fixture as static members. An anonymous namespace does not help when the clash is inside one translation unit. A static member would need no qualification inside the server lambdas or the test bodies, but it moves the constant rather than naming it better. Renaming to `kTransferBodySize` is the smallest change that removes the ambiguity. It also documents that the number belongs to the transfer tests. I leave `kChunkSize` alone; it is less generic, and I don't want to widen the change without a concrete conflict for it.

The rename has to be complete. A leftover `kBodySize` would either fail to compile or bind to the other definition and skew the assertions without any error. The risky spots are the arithmetic ones: `kTransferBodySize - 1` in both refusal cases, `kTransferBodySize / 2` in the failed-download test, and the `std::int64_t{kTransferBodySize}` brace conversion in the progress cases. That last one only compiles because the value is a constant expression that fits. The rename keeps that true, since I am not touching the type or the initialiser. The two handlers inside the constructor lambda also capture nothing, which works because a namespace-scope constant needs no capture.

Nothing outside this file should change for this rename. I will grep the test tree for remaining `kBodySize` uses, though, so I know which definition stays under the old name. The `/gzip` route and anything else built from other inputs are unaffected.

As for tests, the existing ones already pin down the behaviour, and the rename must leave every one of them passing unchanged. The sized and chunked bodies must still match the pattern byte for byte. Progress must still be strictly increasing and end exactly at the body size. The limit one below the size must still fail with `HttpError::TooLarge`, while a limit equal to the size succeeds. A failed download must still leave no file behind. If all of that holds after the rename, and the whole test target builds with both definitions present, the goal is met.